Printing on a real printer has three faults. The print dialog lets the user change paper size and open the printer's properties (orientation, margins, pages per sheet), though every print job sets A4 itself. A printer that does not list A4 can still accept the A4 setting and print the page shrunk onto its own paper, with no error. Marks drawn near the sheet's edge, in the border the printer cannot print, are lost or cut. Print-outs must come out A4 at true size, or fail plainly, with edge marks pulled just inside what the printer prints.

Today the dialog only turns off page range, selection and current page. The paper-size choice and the properties button are still offered. A user can change them, but MettreEnPageA4 then overrides paper, orientation and margins anyway. So I turn off PrintShowPageSize. I also hide the child widget named "properties", looked up with findChild. That name is a detail of Qt's dialog, so I only hide it if the lookup finds it. If it doesn't, nothing breaks.

MettreEnPageA4 sets full page and A4, then reads back the page layout. It throws EPapierA4 only if the size or orientation differs from what was asked. The problem is that some printers accept A4 in QPrinter even though their driver lacks it, and then print scaled onto Letter. So the check has to happen before the paper is set, against what the system printer itself reports.

I will add a helper, PrendA4, which decides in order:
- Any output that is not NativeFormat, such as a PDF file, takes any paper.
- Otherwise, QPrinterInfo's supportedPageSizes must contain a size isEquivalentTo A4.
- Failing that, the printer must support custom sizes, and A4 in points must fit between its minimum and maximum physical page sizes, both width and height.

Only after that does the existing setup run, and the read-back check stays as it is. The header comment then has to say the function also throws when A4 is not listed.

For the border, the canvas needs to know where the printer actually prints. I will add ZoneImprimable, which works from the page layout in points and uses its minimumMargins. Those margins describe the upright sheet. A landscape page is turned a quarter anticlockwise, so I map them as left←bottom, top←left, right←top, bottom←right. The result is the full rect minus the margins, scaled by resolution/72 into device pixels from the paper's corner. Commencer passes this to the canvas through SetZoneImprimable right after creating TCanevasQt. The canvas side, moving whole marks inside and cutting marks longer than the zone, is a separate piece I still need to write and check.

The edge cases are:
- A printer that reports no sizes at all: it fails unless custom sizes fit.
- A printer whose minimum physical size is empty: a zero minimum passes.
- PDF output: its margins are presumably zero, so its zone is the whole page.

I also need to be sure the ZoneImprimable call happens after MettreEnPageA4 has set the layout. Otherwise the margins would belong to the old paper. That ordering still needs a look in the calling code.

Tests should cover both parts:
- A canvas test that sets a known zone on an image and draws edge text, an overlong line, a frame crossing the border and a frame already inside. The first three should be pulled in or cut, and the last should stay where it is.
- Printer tests against a private CUPS server. A PDF queue offering A4 should print at A4. A Letter-only queue should raise EPapierA4 instead of producing a shrunk job. PostScript margins should yield the expected printable zone, including in landscape.